When the server lists a version such as "2.0 beta" or "1.2x", the update check reads only the leading numbers and treats the text as a real version. That text then appears in the offer and is stored as the remembered offer. Only a plain dotted version should count. There should also be a reliable way to tell whether two version texts name the same version.

Today `isNewerVersion` parses the listed text with `QVersionNumber::fromString`, which takes the leading dotted numbers and ignores whatever follows. So "2.0 beta" counts as 2.0, and only text that does not start with a number is refused. I want a strict parser instead: one to four parts, each one to nine ASCII digits, joined by single dots. Anything else gives a null `QVersionNumber`, including an empty part ("1..2"), a sign, a space or a fifth part. I check each character against '0'..'9' myself, because a looser digit test would accept other scripts' digits. Nine digits is the limit so that `toInt` always fits.

`isNewerVersion` keeps its normalized comparison but uses the new parser. I also add `isSameVersion`, which is true only when both texts parse and their normalized forms match, so 1.2 equals 1.2.0. The caller can then check that the version a signature names matches the one offered, with a null on either side never matching. The header comment, which still describes the leading-number rule, needs rewriting, and the header needs `<QVersionNumber>`. The checker should log a refused listed version and stop rather than offer it. Tests should pin each refused form, the nine-digit boundary, four versus five parts, and 1.2.4 matching 1.2.4.0.